Section headers in the collection view need the same treatment cells already get. When a header scrolls out of sight, it should stop being reported as visible. As sections stream past, a small pool of header views should be recycled rather than a new one being made for every section. Separately, a collection view controller should clear its item selection when its screen appears again. Long sectioned lists depend on all of this to keep memory flat and to keep visible state correct. Tests should pin it down so it cannot regress.

The existing scrolling test checks that cells are reused and that only cells in sight are shown. After scrolling it compares cell frames with the layout attributes. It says nothing about supplementary views, so header handling could be broken without any test noticing. A header that stays attached after scrolling away, or one fresh view per section, would both pass. The fix belongs in the reuse path for supplementary views and in the controller's appearance handling. Those live in other files that I still need to look at. In this test file my job is to pin the behaviour down.

I'll extend the current scroll test with one check. After the first scroll, asking visibleSupplementaryViewsOfKind for UICollectionElementKindSectionHeader should return nothing, because the header has scrolled away. Then I'll add a dedicated test. It builds a Shelf with shelfLayout and 40 sections of 3 items each. It steps the content offset by 100 from 0 up to 3900, calling layoutIfNeeded after each step. At every step, each reported header must intersect the bounds. I'll collect the raw header pointers in a std::set, which needs the <set> include. Roughly five sections fit on a 320×568 screen, so I'll cap the distinct count at 8. That leaves slack for partially visible headers at the edges while still catching any approach that allocates per section.

The same fixture covers the selection requirement. Selecting item {39, 0} with UICollectionViewScrollPositionNone and then calling viewWillAppear(false) should leave indexPathsForSelectedItems empty. This probably depends on the controller's clearing behaviour being enabled by default, which I still need to check. Counting pointers assumes a reused view keeps its address, and that is exactly what reuse means here.